When a scene-changing request is cancelled mid-computation, the objects keep their previous outputs, but the change itself stays in the scene. The scene then no longer matches what the objects show. The affected objects also stay queued to compute again. A cancelled change should be fully taken back: the scene returns to how it was before the request, the objects keep their outputs, and nothing is left queued to redo the cancelled work.

Right now the scheduler's RunObjectUpdate runs an object's computation with the scene lock released, then reacquires the lock. It commits only if it gets a commit and the object is not removed. If work is cancelled, the message handler drops what would have been computed, but nothing records which objects did finish committing during that step. Restoring the scene script from before the change requeues the affected objects, so they would recompute outputs they already show. To take a change back correctly, the rollback code, which lives elsewhere, needs two things from the scheduler. It needs to know which objects committed during the step. It also needs a way to drop queued entries for a given object.

I keep a thread_local list of committed objects. runPending clears it at the start, and RunObjectUpdate appends to it after a successful commit. It also appends in the early return where runUpdate yields no computation, since that object finished its update synchronously. I expose this list through lastStepCommitted. It is thread-local because each client's message runs its own update step on its own thread, and the list should describe the calling thread's last step only. unschedule erases every queue entry for the object in all contexts, under the queue mutex, comparing by raw pointer. A cancelled or removed object must not be recorded. A test should cancel a change, then check that the scene is restored, the output is unchanged, and the scheduler's pending count is zero for that object.